If an unpack run is interrupted, for example with Ctrl+C, while a file is being written, the half-written file is left in the output folder. Errors and sectors with no data already clean up the partial file; an interrupt should do the same. That way a stopped run never leaves a truncated file that looks complete.

Today `file_in_progress` removes its file in the destructor and in the failure path, and `keep()` closes it for good. That covers exceptions and deliberate discards. An interrupt, though, ends the process without unwinding, so none of these paths run and the partial file stays on disk. I need the interrupt handler to know which path to delete. I'll register it through `platform::remove_on_interrupt` with slot 0. I register the path before `create_new_file` is called, not after, because an interrupt arriving between creation and registration would otherwise leak the file. That is safe here because the name sits in a folder this run made or found empty, so the handler can't remove someone else's file. If creation fails, I clear the registration and then raise the error.

Every exit from `file_in_progress` must clear the slot with an empty path. That means the destructor, the discard path, and `keep()`. In `keep()` I clear it before closing, so a completed file is never deleted by a late interrupt. The platform side still needs a look: it needs the slot storage and a signal-safe removal. A test should interrupt mid-write and check that no partial file remains, while files already kept stay.